The readers and writers of our file formats (the hall-of-fame table, saved games, the chronicle) are tied to Qt byte-array types. So the format code cannot be built, tested or reused without Qt, and format logic is mixed in with the storage code that touches disk and shows messages. I want the formats to work on plain standard-library strings, with disk and UI code converting at the edges. The bytes written and read must stay exactly the same, and every existing hall-of-fame window test must keep passing against the same file contents.

Today the hall-of-fame window tests build their fixture files and expected contents by calling `writeScores` directly. It returns a `QByteArray`, which goes straight into `writeFile` and is compared against `readFile` in `QCOMPARE`. This one test file uses that pattern about a dozen times: in seeding the scores file before a reign, in the data rows for unusable files, and in checking what `saveScores` and the end-of-reign path write back.

I am moving the scores writer out of the storage layer into a format layer with no Qt in it, so `writeScores` will return a `std::string`. The companion changes do the same for `writeSavedGame`, and `readChronicle` will take a `std::string`. Once that happens, every call site here that passes the result where a `QByteArray` is expected stops compiling, or compares unlike types. The test also needs the new format header, because `writeScores` will be declared there. I keep the storage scores include, since the window still loads and saves through storage.

I could add a Qt-flavoured overload of `writeScores` in storage that returns a `QByteArray`, and leave the tests untouched. That would put Qt back next to the format and give two spellings of the same writer, which is the coupling I am trying to remove. I could instead turn `readFile` results into `std::string` and compare on that side. But `writeFile` takes a `QByteArray`, the data rows are typed `QByteArray`, and `QCOMPARE` gives readable failure output for byte arrays. So the cleanest choice is to convert at each call with `QByteArray::fromStdString`, at the boundary where the test meets Qt I/O. The dialog and game-controller tests get the same treatment for `writeSavedGame`.

The main edge case is byte fidelity. The scores file holds names in a legacy single-byte encoding, not UTF-8. Any conversion that went through `QString` would mangle them. `fromStdString` copies the raw bytes and takes the length from the string, so nothing is reinterpreted and nothing stops early at a zero byte. The "cut short" data row still slices the converted bytes with `left(size / 3)`, so truncation happens at the same byte offset. The locale test writes a fractional score and a very large one, and the format's number output must still be independent of the default `QLocale` once it no longer goes through Qt. The test sets a non-C locale before writing, so it probably already guards this.

Around this file, the storage tests that exercised the format through `QByteArray` are being rewritten. Tests of the writer itself probably move with the format. The dialog and controller tests adapt to `writeSavedGame` returning a string, and to loading now producing a `GameLoad` with an optional game and a separate chronicle. Any remaining caller of `writeScores` in the window or storage code also needs converting, and I still need to check where the window does its own writing.

Nothing in this file's assertions changes in meaning. Each test that reads the file back still requires that the file on disk equals exactly what the format writer produces for the expected hall. That is the right thing to pin down: `saveScores`, the end-of-reign insert, the rewrite of an unchanged table and the untouched file after an ordinary OK must all produce byte-identical output through the new string-based writer, and loading must still reject empty or truncated files while keeping the design rows.